The simulator can delay replies, send them late or drop them, but it cannot make a node stall on a request and answer it only after the next one arrives. That is the leftover reply a host meets in its next exchange after giving up. Add a "--stall-once N" option so the driver's reply matching can be exercised end to end.

The options test already checks that every fault option is parsed into the faults struct: corrupt, partial, delay, flip, garbage before and after, twice, late, late-ms and drop-once. A new fault taken as "--stall-once N" has to be held the same way, as an integer field named stallOnce next to the others. The test should feed "--stall-once" with a value unlike all the rest, 13, and expect exactly that value back, so a wrong mapping shows up. The option belongs in the same argument list as the others because the test is about every option being taken.

The behaviour itself is for the simulator to carry out. At the Nth request it should hold the reply and send it only when the next request arrives, just ahead of that request's own reply. The end-to-end test pins that order: after the watchdog fires for the stalled read, the next read yields two replies, the stalled one first. I still need to check that the help text lists the new option.